The memory-image test helper builds its tiny project by hand. It keeps its own net vectors, net-type lists, component list, function numbers and parameters, and it wires every pointer in WorkMemSources one field at a time. Other generator tests already share a common project fixture, so this helper duplicates that setup and can drift from it. We want the image tests to build on the shared fixture instead, so that nets, lists and sources are set up one way everywhere. Addresses and expected image bytes must stay exactly as they are today.

Today TinyProject owns nets16, nets32, listBit, listFloat, listS32, listS16, comps, funcNum and params. A local lambda, net, pushes a TNetVar and a TNetVarAdr32 with the same name and address. At the end of the constructor, nine lines point src at each of these members. The shared GenProject fixture already holds the same data under other names: net16, net32, bits, floats, s32s, s16s, components, funcNum and params. It also offers net(name), which returns an index, and sources(), which fills a WorkMemSources. Keeping a second copy of this setup is the only reason these tests look different from the others.

I make TinyProject derive from GenProject and drop its own vectors. I keep src, layout and img as members. Nets still need fixed addresses: F1 at 0, S1 at 12/t, B1 at bit0, V16 at 14/t. So I write a small placedNet lambda that calls net() and then sets AdrNet in both net16 and net32 at the returned index. The 16-bit entry casts the address to uint16_t, as before. I probably could add an address parameter to GenProject::net instead, but that would change a helper other tests use for one caller's sake. The list contents stay the same: bits {2}, floats {0}, s16s {1, 3}, funcNum {3, 4}, and s32s left empty. The old member initialisers become plain assignments in the constructor. Finally, src = sources() replaces the field-by-field wiring.

One edge case matters. placedNet relies on net() appending a fresh entry to both net16 and net32 at the same index, in call order. If net() deduplicated names or only touched one vector, the addresses would be wrong. I still need to check that in the fixture. The sources() call also has to come after all vectors are filled, because it probably stores pointers to them, as the old wiring did. It comes last, as before.

Every test that touches p.comps, p.nets16 or p.listS32 has to move to components, net16 and s32s. That covers FloatWithoutSecondRecordIsReported, VisibleS32SecondWordOnlyIntoAHighWordRecord, LimitAndUnitsVariables and others. The existing byte-for-byte assertions are the real check and should not change. Those include the AdrMicroProg values 228 and 238 in Plain16 and 118 in TMS, the AdrVisible values, and the CRC checks. If they still pass unchanged, the refactor preserved behaviour.